When the launcher starts on an installation that has no UI version folder, or whose folder is out of date, it cannot get one. The UI package download is never fetched and decoded, every decode attempt fails, and the skin is set up before any UI check runs. What is wanted: on a first start, the launcher downloads the configured UI package, decodes it into its own folder, sets up the skin, and only then logs in. A damaged package must write nothing and must never lead to a login without a skin. A later start with a current folder fetches nothing.

Today the startup sequence calls SetUpSkin right after PrepareLogin and the creation of the update service, before the frame window exists and before any version check. The thread that follows just posts the rest of the start-up to the main thread. The UnpackEnvironment's DecodeUiPackage defaults to returning false, and nothing in the launcher's engine host overrides it. So even if a UI package arrived, its decode would fail, and the engine would stay in its retry loop. There is also no way for the update service to start that download. The missing piece is a UI update stage, one that sits between "request latest version info" and the login.

I plan to put that stage in front of the login rather than folding the UI package into the normal game-resource update. The UI has to exist before the skin and the login screen can come up. The game update runs after login and needs the skin already up. So the check runs on the worker thread that exists today, through a CheckUiResources call that takes the login continuation. SetUpSkin moves out of the early sequence and runs only once the UI is in place. The download itself is an ordinary engine task with a UI-package unzip type. It does not go into the installed table, because it is not a game resource. The update service gets a FetchUiPackage that builds that task, sets the engine's total, and keeps a handle, so Tick can report bytes for the progress screen. When the engine completes the stage, the host posts FinishUiUpdate to the main thread, because it is called from inside the engine's tick.

The decode goes into the launcher's directory. Files the launcher holds open cannot be overwritten directly, so the decode options use the engine's deleter, which renames in-use files aside. After a successful decode the package file is removed from the data directory. A package that is cut short must be rejected as a whole, with nothing written. Otherwise a half-written folder with a version.txt would look current on the next start and skip the fetch. The launcher should log that the package is damaged and fail the decode. The engine then keeps retrying, and the login never starts.

config.ini has to remember uiversion and uisize after the fetch. The second start should then find the folder and its version.txt matching, log that no UI update is needed, and download nothing.

For the end-to-end tests I need a helper that builds a small package with AppendUiPackageRecord and writes it under the nginx root. The package holds a skin uiconfig.xml with the normal, stretch and gaming frames, a version.txt, and a language file. LauncherRun also needs a Dir accessor so the tests can read the installation folder.

The first test pins the order in the log: the missing-folder message, the UI update stage, the decode start and end, the init stage, the CLang initialisation, the normal frame switch, and then the server version fetch. It also checks the decoded files, that the .res file is gone from the data directory, and the config.ini entries. For the second start, the served package is overwritten with garbage, which proves it is not fetched again: there is no UI stage and no decode. The damaged-package test claims more bytes in a header than remain. It checks that the damage message repeats and that the engine's decode failure is logged. It also checks that there is no CLang initialisation, no server version fetch, and no ui3/version.txt on disk.